When a file cannot be opened, or its name is shown to the user, the program has two problems. First, a name whose bytes are not valid UTF-8 (for example a Latin-1 name from an old archive) can show up garbled or broken in message boxes. The file is still opened by its raw bytes, but the text the user reads should be clean UTF-8, with each broken byte marked clearly. Second, open dialogs fall back to the program folder. When nothing better is known, they should start in the user's own files folder, and fall back to the program folder only in portable use.

Right now the paths module only knows the program folder. It has AppDir, SetAppDir and ClearAppDir, plus helpers that convert between relative and absolute stored paths. The main window's open dialog falls back to AppDir whenever the start path is empty or its folder is missing. I want a second location, the user files folder, that is set at start-up. UserFilesDir returns it, or AppDir while it is unset, so callers get the program folder before start-up has run. SetUserFilesDir follows the same trailing-slash rule I assume the program-folder setter uses, and an empty text clears it. That lets the open dialog pick the newest recent file's folder first and fall back to this location after that.

For display I need a function that turns arbitrary bytes into valid UTF-8 without touching the real name. I could go through QString::fromLocal8Bit or fromUtf8, but the paths module is plain std::string code, and I want exact, testable rules. So DisplayedPath decodes by hand. ASCII passes through. Only the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 can start a sequence. The whole sequence must fit within the string and every continuation byte must be 10xxxxxx. The decoded value must be at least the minimum for its length, at most 0x10FFFF, and outside the surrogate range D800–DFFF. If any check fails, exactly one U+FFFD is emitted and decoding moves on by one byte. A bad sequence therefore costs one replacement per byte, which is what the header promises.

Tests should pin down several cases: plain ASCII, valid Czech UTF-8, a lone Latin-1 é, an overlong C0 AF giving two replacements, a surrogate ED A0 80 giving three, a truncated E2 82 giving two, a 4-byte emoji kept intact, and the empty string. The error message in CannotOpen will use DisplayedPath for the file name.